When a report groups on a field and the group has a header but no footer, or its footer is hidden, the group never seems to end during pagination. On later pages the report repeats the headers of groups that finished pages earlier, stacking stale group headers at the top of each page. Their texts and sums are read from rows the report has already left behind. A group should end where its rows end, whether or not a footer prints. Each page should repeat only the header of the group that actually continues onto it.

The paginator keeps `open_`, a stack of `OpenGroup` entries for headers whose groups are still going on. On a new page, `repeatOpenHeaders` prints them again, and `tailFor` budgets space for them when carrying a tail over. As `open_` is used, a group's header opens its group and its footer ends it. That only works when both sections exist and are visible. In `place`, a hidden section returns at once, so a hidden footer never ends its group. The group loop in the printer only calls `place` when `footerSection()` is non-null, so a group with no footer never ends either. Its entry stays on the stack, and every later page repeats that header. The header's `textOf` reads an `inner` scope the report has moved past, which is why stale names and sums appear. The mirror case is a group with no header, or a hidden one. It pushes nothing, but its footer would still end a group, so it pops the enclosing group's entry and the stack goes out of step.

I could try to have the printer skip headers from finished groups some other way. Keeping the stack balanced is simpler and matches how it is already used: every group pushes exactly one entry and pops exactly one. I'll give the paginator two small calls, `groupWithoutHeader` and `groupWithoutFooter`. The printer calls them in the `else` branches where a section is absent. The hidden case gets handled inside `place` before the early return, by section kind. A headerless group pushes an `OpenGroup` with a null `header`, and `groupWithoutFooter` pops the last entry if there is one.

A null header then has to be skipped everywhere `open_` is walked. `tailFor` must not materialise it when summing repeated heights. The loop in `place` that moves carried groups onto the new page should only move real headers, since a placeholder has no place in the body. `repeatOpenHeaders` must skip it. The header's comments on `place` and `OpenGroup` should say that a group that prints no header still has an entry.

The test should build a grouped report with a header holding the group field and a sum, and detail lines with the group field. It should run twice: once with no footer and once with a hidden one. Ten groups of three lines should spread over at least three pages. The test checks that the group headers never exceed the number of groups plus one per extra page. It also checks that each page's headers are exactly the distinct groups whose lines it prints, that every detail line prints once, and that every header sum reads "3.00", so no header ever reads rows from another group.